The evaporating-temperature rating of an evaporator returns an empty cell whenever the unit already carries the duty at the warm end of its range, at plate outlet minus 0.1 K. That unit works, but the host gets no plate count and no slots, only error 103. Instead it should be rated at that point, the pinch, with its own coefficient. The one exception is where the saturation table ends the range lower. A trial that cannot be formed should also no longer abort either evaporator rating, the evaporating-temperature one or the capacity one. Only real failures outside the trials should empty the result.

As documented now, EvaporatorSolveEvapTemp searches Te with FindSaturationTemperature from the highest temperature down. The range runs from MinEvaporatingTemperature up to Tout − 0.1 K. It reports "no result" in two cases: when the unit carries the duty at the upper bound already, or when no Te in the range carries it. So a unit that is oversized for the duty gets nothing, although the answer is obvious: it sits at the pinch. In both evaporator ratings, any run-time error also empties the result. That includes an error in a single trial that simply cannot be formed, even though the search could have gone on past it.

I want to treat the warm end as a valid state. I state it as the pinch, computed with the unit's own coefficient, meaning the mean difference scaled by PinchScale. I do not clamp it to some other Te. Where the saturation table itself cuts the range short at the warm end, the end is not a physical pinch, so no pinch result is given there. Trials that cannot be formed become "no state of the rating" through FormedState, so the search skips them and does not fail. The error clause narrows to run-time errors outside the trials. I am doing the same thing in the condenser ratings, with the bounds mirrored: PO + 0.1 K, and the saturation table starting the range higher.

For the tests, the fine-scan check in RatedWhereTheFineScanCarries should expect a result when the unit carries the duty anywhere in the scanned range, including at the warm end. When the unit carries it at the warm end, the stated slot should equal the upper bound rounded half-even to two decimals. A separate case per refrigerant medium, at mid-table, would pin down the behaviour across the catalogue. The header comments for both functions also need to say this.